When the database cannot be reached or times out, talvo reports it like any other failure of the called method. `talvo call` exits 1, and the server answers 422 for both /call and /batch. Callers cannot tell "your request is wrong" from "try again later". An unreachable or timed-out database should be reported as temporarily unavailable. The CLI should use a distinct exit code, and the server should answer 503 with a Retry-After header. Both single calls and batches should behave this way, so that clients and scripts know to retry.

Right now CurrentFailureKind sorts failures into NotFound, Forbidden, Business and one other existing kind. Anything a method raises, including a data-layer failure whose number means "cannot connect" or "timeout", falls through to Business. That maps to exit code kExitFailure (1) and HTTP 422. I want a new Unavailable kind, chosen when the failure's source is the database source for SQLite or PostgreSQL and its number is kDatabaseCannotConnect or kDatabaseTimeout. I key on the source as well as the number so that a method raising the same number for its own reasons stays a Business failure. Unavailable maps to a new exit code 3 and HTTP 503. ExitCodeFor becomes a switch, because the existing binary test only separates Business from everything else. Reply sets Retry-After to 5 whenever the status is 503. That way the single-call and batch paths both get the header, assuming both answer through Reply, which I still need to confirm.

Existing expectations shift. The callable-site test expected 422 for methods served against a site whose database is down, and those now return 503. For a new end-to-end test I point the config at an unreachable PostgreSQL URL. I check that `talvo call` exits 3, then start a background server and post to /call and /batch. Each must answer 503 with Retry-After "5".